The Região tab of the Estatísticas page has no option for including the full-draw analysis in the region report. Users want a checkbox labelled "Incluir Ánalise Concurso Completo" beside the study Open/Save buttons, checked by default. The tests should also confirm that "Limpar Região" resets the board and result grids but leaves the chosen range alone.

Right now buildRegionTab puts the open and save buttons and a stretch in the studies row, and nothing else. The region report has no place to read a full-analysis preference. I'll add a QCheckBox member, named "check_analise_regiao" so tests and styling can find it, and set it checked to match the requested default. A const accessor, incluirAnaliseCompleta, lets the report code and the tests ask for it without reaching into the widget. The header needs a forward declaration and a nullptr-initialised pointer, and the source needs the QCheckBox include. I'm keeping it as page state rather than putting it in the saved study. Whether it should persist with studies probably needs a look later. The report side that consumes it also still needs checking.

For the tests, the layout test asserts the checkbox starts checked. In the study round-trip test I also pin down limparRegiao. Both regiao_resultado and regiao_resultado_geral drop to zero rows, and regiao_fim keeps 104. A following gerarRegiao fails with the "Região sem seleção" message, which proves the board was whitened.